The Dark button appears even where the desktop appearance cannot be written. On GNOME with missing or unfit schemas, pressing it does nothing except log a line. Dark mode should count as available only when it can be set, and the button should be hidden otherwise.

Today the display features publish `isDarkModeEnabled` and no availability flag, so the feature row always shows the Dark button. On the SkyLight side, `setDarkMode` opens the library and looks up the function on every call, and only logs when it is missing. Night Shift and True Tone already publish an `...Available` flag that drives their button's visibility. I want a matching `isDarkModeAvailable`, decided once at creation. The row then hides Dark from it, and the features command reports it as `dark-available`. `setDarkMode` still checks again on each call and logs, so a stray call stays harmless.

The GNOME implementation has to publish the same flag. It should be true when the good schemas are present and the color-scheme can be written, and false for absent or unfit schemas, next to the existing false Night Shift flags. Its tests should pin exactly that: true right after start with the good schemas, and false in every absent or unfit case while the existing log lines stay as they are.